When the decoder shows a recorded session, what the user typed and what the program printed look the same, so the two directions cannot be told apart. A recording's metadata (terminal, command, resizes) also has no line kind to show it. Typed input should be visibly marked on every row, and metadata should print as its own coloured record.

Today the LineWriter has no notion of direction. writer_start, wrap_row and writer_single emit the line kind's colour and prefix right after a newline, so output and typed input read identically, and continuation rows of a wrapped line carry nothing that ties them back to a direction. I will keep a flag in the writer and print a coloured input mark at the start of every physical row while it is set. A per-line-kind prefix cannot do this, because the mark has to combine with every existing kind and with wrap continuations. In the decorated branch of wrap_row the decor colour has to be reset before the mark and set again after it, so that wrap_begin keeps its colour. Switching direction ends any open line first, so one line never mixes rows with and without the mark.

Metadata becomes a new one-row kind with a "# " prefix, following the delay line's pattern. The mark and metadata each get their own colour key, '>' and '#', and the default colour string needs entries for both. Tests should check that every wrapped row of input starts with the mark, in both the decorated and the plain wrap paths, that setting the same direction again emits nothing, and that the colour keys parse.